The "Information" panel beside the buttons in the applets window and in the embedded system information (WMI) window shows a help page. When that page links to another help page, the click is handled by the small panel itself, not by the program's help browser. A link such as one to WMI.html should open that page in the help browser, as the window's own info button does. Both windows should behave the same. This needs tests, along with tests for the standalone WMI window and for structure names that contain "/".

Today both TwaForm and TwmiForm build their information panel the same way. Each makes a QTextBrowser named "informationsvisning", calls setOpenExternalLinks(true) and sets its source to a local file: Applets2.html for the applets window, WMI2.html for the WMI window. External links go to the system browser. A relative link to a sibling help page is left to the QTextBrowser, so the help browser never gets it. The pages are written as short summaries that point to fuller help pages, and those belong in the help browser.

I could connect anchorClicked in each form and turn off link following there. That copies the same setup into two places, and the two would drift apart. Instead I will write one small widget, THjaelpevisning, in tools. It takes the page path and a callback that receives a page name, loads the page, and passes clicked links to the callback. Both forms then use it in one line. TwmiForm already has m_hoved.infoHelp for its info button, so it passes that. TwaForm has no such hook, so its constructor gains a std::function parameter, and TBoernevinduer::aabnApplets passes a lambda that calls InfoHelp. Any other places that construct TwaForm still need to be checked. The old includes of QTextBrowser in both forms can go.

The link can arrive in two forms, and both should give the same page name. One is the bare relative URL, "WMI.html". The other is the same link already resolved against the source, a file URL into the help folder. The callback should get just the file name in both cases, because that is what InfoHelp and infoHelp expect, for example "WMI.html" from the info button. The widget's own scheme handling needs another look before I settle it.

The tests I will write do three things. The first builds the widget on the real Applets2.html and checks that text from it ("Nem adgang") is shown. It then emits anchorClicked with a relative URL and with a resolved URL, and expects ["WMI.html", "Applets.html"]. The second covers a standalone TwmiForm, with inde false. It should have a width of 570 and no help panel. Its info button should ask for "WMI.html". After a move and a close, WMI.txt should split on CRLF into three parts, so the window's place is saved. The third covers the structure form: a name typed as "Ind/Ud" should be saved as "Ind%2FUd.txt" in the mappestruktur folder and appear in the structure menu as "Ind/Ud". These pin behaviour that these windows depend on, so the refactor cannot quietly break it.

Existing tests that look up "informationsvisning" will need checking, since the new widget may not keep that object name.